The pak interface test file does not match the project's formatting style. Its using-declarations are out of alphabetical order: the TestSupport ones come after the Tuvo ones. Several lines are also longer than the column limit, mainly the Find helper's signature and a BuildPak assertion. Reformat the file so a formatter check passes cleanly. No test behaviour should change, so the diffs stay quiet and reviews stay focused.

The file lists its using-declarations as Tuvo::PakFile, PakFindData and PakInterface, followed by TestSupport::ScopedCurrentDirectory and TempFolder. The formatter sorts these, and "TestSupport" sorts before "Tuvo", so the two TestSupport lines go to the top. The Find helper's signature runs past the line limit. I break it after the first parameter and align the defaulted attributes pointer beneath it. In DamagedArchivesAddOnlyWholeEntries, the ASSERT_TRUE around Tuvo::BuildPak is wrapped with archive on its own line. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line. The same wrapping pattern appears in the sibling pak format tests, which are getting the same treatment, so I follow that style instead of inventing my own.

Nothing here changes meaning. The argument lists, the default value and the initializer contents all stay exactly the same. The only risk is a typo while rewrapping. The existing tests cover that: they should still compile and pass unchanged. A clean run of the formatter check over this file is what confirms the style itself. No new test is needed.